IPv4 text handling lives under the Ethernet link layer, in the `ethernet` namespace. Yet the gateway simulator's option parsing and the debug command line both depend on it. Each of these callers also packs the four octets into a 32-bit number by hand, or unpacks a number back into octets, with its own shift-and-cast code. I want IPv4 parsing, formatting and the octet/number conversions to be shared, link-independent utilities. The gateway options code should use them directly. Behaviour must stay the same, including the strict dotted-quad check for `ip` and the loopback range rules for generated gateways.

Right now the gateway options file includes the Ethernet ipv4_text header. It calls `ethernet::parseIpv4` and `ethernet::ipv4Text`, and it types its helpers `macFor` and `isLoopback` on `ethernet::Ipv4Octets`. In `generateGateways` it builds a big-endian `std::uint32_t` from the start octets with shifts. Then, for every generated gateway, it splits `base + k` back into four bytes with casts. The debug CLI's `hostOrderAddress` has the same packing code. Nothing about an IPv4 address here is Ethernet-specific, so the dependency points the wrong way.

I am moving the IPv4 code into the common layer in the plain `veltrane` namespace. While I'm there I am adding the two conversions, `ipv4Number` and `ipv4Octets`, written on top of the existing wire-order get32/put32 helpers. I could have added shared pack/unpack helpers and left the Ethernet header in place. But that keeps gateway setup and the debug tool reaching into the link layer. Moving the code once and updating every includer is cleaner. The parser's own digit loop can also reuse the common hex-digit helper.

In this file the edit is mechanical. I swap the include, drop the `ethernet::` qualifiers, and replace the two hand-rolled conversions. Both must keep most-significant-octet-first order, which matches wire order. If that order broke, `isLoopback` would test the wrong byte and the generated addresses and MACs would be scrambled. The overflow check stays as it is. It works because `base + k` can leave 127.0.0.0/8, and the resulting `ipv4Octets` then fails `isLoopback`. The strict `ip` check still relies on `ipv4Text(*ip) != value` to reject the C-style short forms that `parseIpv4` accepts. Every other includer of the old header, such as the debug CLI, has to be updated too. I should still search the project for any remaining `ethernet::` IPv4 references.

Tests should cover several things. Generating a few gateways from 127.0.0.1 gives consecutive addresses, with MACs 02:00 followed by the four octets. A start outside 127/8 is rejected. A count that runs past 127.255.255.255 reports "too many gateways". An `ip` value like "127.1", or one with leading zeros, is still refused. A round trip through `ipv4Number`/`ipv4Octets` on a value such as 127.0.0.1 returns the same octets.